The GL compatibility source file does not follow the project's formatting style. Other files in the same codebase are being brought into line with one layout. Under that layout, a function's opening brace sits on its own line. Single-statement loop and `if` bodies go on their own indented line. Small struct bodies are expanded, and empty function bodies collapse to `{}`. Long signatures and initializer lists wrap at the column limit. This file should match that style so automated formatting checks pass and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

The file already mostly follows the target style. Function braces are on their own lines, and the wrapping is close to a roughly 120-column limit. A few spots drift from it. `scalePicture` breaks its parameter list earlier than it needs to: `int width` fits on the first line, and only `int height` has to wrap. In `drawWideLines`, the segment-building loops and the `GL_LINE_LOOP` closing check keep their bodies on the same line as the `for` or `if`. The local `Eye` struct is written on one line. The `LineVertex` initializer in `compatVertex3f` packs the position and colour onto one line. The empty stubs `compatTexGeni`, `compatShadeModel` and `compatReadBuffer` each take three lines for nothing.

The other files in this sweep show the rules clearly: function braces on a new line, short bodies never allowed on one line, `case` labels aligned with `switch`, and wrapping at the column limit. The only exception here is that empty function bodies collapse to `{}`. The `compatBuild2DMipmaps` declaration in the header gets the same kind of rewrap as `scalePicture`, with `GLenum type` pulled up onto the first line.

I'll apply the formatter rather than hand-edit. Hand edits would drift again, and the formatter keeps the whole tree consistent. I'm only reflowing, not tidying logic. The orthographic-projection test with its chain of `projection[...]` comparisons stays exactly as it is, apart from whatever the formatter decides about continuation indentation. One edge case needs care: the `LineVertex` braced initializer must keep its three groups in the same order (position, colour, tex coord). Splitting it one group per line only adds line breaks, and the member order is unchanged. For `struct Eye`, expanding it must not alter the member list `x, y, z, w, winX, winY`.

No tests are needed beyond confirming the build is unchanged and the existing suite still passes. Ideally the object code is identical before and after. A formatter check in CI would pin this down and stop the style from slipping again.